Loading a conversation's stored record always reads its whole transcript to check whether the record has fallen behind. For large transcripts this costs a full index rebuild on every restart. Loading a record that is already current should not touch the transcript. A record that is actually behind must still catch up.

Right now `load_caught_up` reads the meta file and then always calls `reconcile_counters`. That walks the transcript, and for a big conversation it probably fills the `TranscriptIndexCache` as a side effect. A record written after the last row cannot be missing rows, so I can decide from file modification times before reading the transcript. If the transcript's mtime is strictly earlier than the meta's, the record is current and I return it as read. Equal times have to count as "may be ahead", because file times are coarser than the gap between a row and its record. A missing transcript means there is nothing to catch up. A missing meta file means I treat the transcript as possibly ahead. I compare seconds first and then nanoseconds via `stat`.

The existing stale-record test needs changing. It restores the old meta file, and its mtime ends up after the transcript's, so with the new check the load would skip the catch-up. The test must set the meta's mtime one second behind the transcript's so the catch-up still happens. Then a fresh `ConversationStore` loading the caught-up record should leave `cached_transcript_indexes()` empty, which pins down that no transcript read takes place. The cache budget comment also needs updated measured figures.